Today the program finds its verb lists only in the current working directory, so starting it from anywhere else fails with the missing-files message. It should also look in the user's data folder and in the lists installed with the program. Existing setups that keep lists in the working directory must behave exactly as before.

Right now OnNewDocument sets m_bAlternativeFile from whether the main list, a bare relative name, can be opened. LoadQuestions then picks one of the two constant names. Both are resolved against the working directory, and nothing else is ever tried. The application's startup check uses the same bare names. Keeping a boolean that selects between two fixed names cannot express a list found in another folder. So the document should store the actual path it chose, set once at the first new lesson from the search over m_verbListFolders. LoadQuestions can then simply open that path.

m_bAlternativeFile still has to mean "the alternative list is in use", so it is true when the search picks the alternative list. When nothing is found at all it also stays true, and the path falls back to the alternative name, the same as the old failure case. The application has to hand the same folder list to the document so that the startup check and the document agree. A test should pin down that the first folder holding either list wins, that a lone alternative list in the working directory beats a main list installed elsewhere, and what happens when no list exists anywhere.